The editor dialog tests are split into two separate cases. Each case builds the whole fixture, and the second only continues work that the first one already set up. I want the tree and double-click checks merged with the add, replace and refuse checks into one test, so the suite runs fewer setups. The same behaviour must still be covered.

The first case in the editor dialog tests checks several things. It checks the window title and the tree labels, loads a question by double-click, and ends by triggering CEditDialog::kNew to show that a new list starts at once when nothing is unsaved. The second case then rebuilds the fixture and walks a table of ways to add or replace: Button, EnterInCount, EnterInTree, Menu and Replace. Opening the dialog and loading the fixture list twice is wasted work, because the second case's table can start from the state the first case leaves behind. The other tests in the suite are being merged the same way.

I fold the two cases into one, named for both halves, and hoist the Way enum above it. I'm not turning the table into separate parameterised tests, because the goal is fewer fixture setups. The risk is state: the table rows now run after kNew has emptied the list and changed the title to 新規作成. I need to check whether each row's "selected" entry and its expected labels assumed the fresh fixture tree. If they did, I have to adjust them or move the table before the kNew step. The checks themselves stay the same.